The tray app shows an alert once per episode when the agent stops responding or cannot reach the server. If another notification went out shortly before, that alert can be dropped by the notification throttle. The app still treats the episode as announced, so the user never hears about it while the episode lasts. An alert that is throttled away should be tried again at a later status refresh and counted as delivered only once it actually goes out. The alert must still not be sent while the state lock is held.

In refreshStatusLocked, the stale branch and the server-unreachable branch both check a per-episode flag (notRespondingNotified, serverUnreachableNotified). If the flag is not set, they set it to true right away and then call notifyLater. notifyLater only queues a task that calls showNotification. The throttle, which suppresses a notification sent less than 30 s after another, probably sits inside or near that call. Because the flag is already set before the throttle decides, a dropped notification is lost for the whole episode.

The fix is to decide whether the notification passes the throttle before setting the flag, and to set the flag from that result. I'll add a helper that asks notificationPassesThrottle with the same title. If the answer is no, it returns false. If yes, it queues showNotificationImmediate on app.go and returns true. The check runs synchronously under stateMu, so the flag is exact, and osascript still runs on its own task outside the lock. I'm splitting the throttle check from the immediate show instead of having notifyLater report back. A queued task cannot return its result to the caller in time to set the flag under the lock. I also need to confirm that notificationPassesThrottle records the send time when it passes, so the later immediate show is not throttled a second time. The unreachable message embeds the current age, so a retried alert shows the age at retry time, which is fine.

Tests should pin three things. A throttled episode alert leaves its flag false, and the next refresh after the window sends it. A passed alert sets the flag and is not repeated within the episode. Neither branch calls osascript while the state lock is held.